Whether the link waits for the calculator's answer after sending a command is decided by a few subtype literals hard-coded inside SendDataPacket. That list should come from the same description of the commands the rest of the link uses, for commands and their data packets alike, so that the two cannot drift apart.

SendDataPacket currently builds the packet itself and then decides whether to wait with `subtype == "77" || subtype == "73" || subtype == "79"`. Elsewhere, the subtypes are being gathered into named values such as sub::Ack, sub::RamImage and sub::Roleswap, and the bare packets now share SendBarePacket. That leaves the no-answer rule as the last place where magic strings carry protocol knowledge. If someone adds or renames a command, that one comparison is easy to miss. Instead of extending the literal list, I want the answered/unanswered decision to come from one table of commands. SendDataPacket then asks the table rather than keeping its own opinion.

The test should walk every entry in that table and send each subtype once as ptCommand and once as ptData, with no data and no NUL. For each send it checks three things: the call returns 0, the bytes written equal buildPacket for that type and subtype, and the test clock moves forward exactly when the entry is marked as answered. Whether the link waited is observed through the clock advancing. Covering both packet types pins down that a transfer's data packets follow the same rule as its command.